The entry window's year lists are fixed: entry years stop at 平成28年度, and the injury and treatment years stop at 2030. Newer students and dates cannot be chosen. Student details from rosters that are not in Shift-JIS also show wrongly. The lists should keep up with the calendar, and student details should read correctly whatever the roster's encoding.

Today TForm2 takes only the state and the parent, so its year combo boxes hold only what the layout gives them. ShowStudent takes just the roster line and turns each field into text with entry::Text, which assumes Shift-JIS. The search likewise converts the typed reading to Shift-JIS before it looks in the file. A UTF-8 roster therefore comes out garbled, and its IDs would name claim files wrongly.

I'll let the constructor take an opening day, defaulting to QDate::currentDate() so tests can fix it. I'll append the later years after the layout's items instead of rebuilding the lists, because rows are reckoned by item positions. ComboBox2 and ComboBox10 must get the same years. This has to run before FixedItemCounts is taken.

Tests should pin these cases. The 31 March against 1 April boundary decides the entry year. 令和元年度 must appear between 平成30年度 and 令和2年度. The other two lists should end at the opening year plus 13, and a date before the layout's last year should leave the lists as the layout has them.

ShowStudent will receive the roster's encoding. It decodes fields with claims::RosterText and converts the ID to Shift-JIS. A character Shift-JIS cannot hold becomes a byte no file name may hold, so the save refuses that ID.